The jittered-mesh test for the STL vertex window spends a lot of lines on two long switch statements: one picks how a vertex component is nudged, the other picks which component gets nudged. The cases do simple, parallel things, so the length hides what the test generates. I want both written more compactly so a reader can see the eight nudges and the axis choice at a glance. The random meshes must stay exactly the same, so the test keeps exercising the same edge cases.

Today `Jitter` draws `random() % 8` and switches over eight cases. Seven of them return `value` shifted by the tolerance `1.1920929e-07f` (plus or minus, half of it, or one float step beyond it) or by one or two `nextafter` steps. The default returns `value` unchanged. In the test loop, a second switch on `random() % 5` jitters x, y or z for cases 0 to 2 and leaves the vertex alone otherwise. I plan to build the eight candidate values into a small array, in the same order as the cases, and index it with `random() % 8`. The axis choice becomes one `if` with an initializer that indexes the three components from `&v.x`.

What I must keep is the random stream. The test compares the windowed merge against a plain scan on generated data. If the order or number of `random()` calls changes, the meshes change silently. The array version still makes exactly one draw inside `Jitter`, and it keeps the index-to-nudge order. The axis version draws first and calls `Jitter` only when the axis is below 3, just as before, so the same data comes out. Computing all eight candidates each call costs a little extra float work, which a test can afford. The comment above `Jitter` about pairs sitting on the edge of the rule still applies.

The one assumption I am adding is that `x`, `y` and `z` in `Vec3` are adjacent floats. Indexing `(&v.x)[axis]` relies on that, so I need to check how `Vec3` is declared. The alternative is a three-way ternary or a small lambda that returns a reference to the chosen member. The test's meaning does not change, so no new assertions are needed. It should still pass, and it should still exercise the same tolerance edges.